When an IPS patch writes past the end of the ROM file, the bytes between the file's end and the patch data are filled with 0x00 before flashing. They should instead be 0xFF, the same as erased flash and the padding of a last chunk. Any byte that neither the file nor the patch supplies should read as erased.

Today PrepareChunk receives an imageSize (the file size or the patched length) and, for a short chunk, calls FillChunkTail. That helper memsets 0x00 from the end of the read data up to the image end, then 0xFF to the chunk end. The result is 0x00 filler wherever a patch lengthens the image. Verify behaves the same way, so a cart holding 0xFF there fails at chunk 3 even though nothing was written there. The fix I want is simple: every byte neither read nor patched is 0xFF. With that, FillChunkTail and its declaration can go. PrepareChunk no longer needs imageSize and can just call PadChunk with `got`. VerifyPass and WriteImage stop passing it, though they probably still use imageSize for the chunk count. The header comment for IpsPatchedSize should say the gained bytes are 0xFF.

For tests, the bench's Prepared helper must lengthen the image with 0xFF. The chunk-boundary test should expect 0xFF at 3*32768+120. The verify-without-patch case now fails at chunk 6, because chunks 3 to 5 are erased on both sides. The CLI sum test should grow the image with 0xFF. I also want a new test with a 1024-byte image and a patch at 0x800 inside that same chunk. It should check that every tail byte is 0xFF except the three patched bytes, and that a verify with the patch then passes.